Auto-sized labels measure their caption every time the caption or font changes, even while they are hidden. Measuring text realises the font, so a form full of labels that are never shown still pays for every one of those fonts. Hidden auto-sized controls should put their measuring off until it is actually needed. Callers must still see correct bounds whenever they read or set a control's size, position or bounds rectangle, or show it.

Today TControl keeps left_, top_, width_ and height_ as plain fields. Width(), Height(), BoundsRect() and the SetLeft/SetTop/SetWidth/SetHeight setters read them directly. TLabel::AdjustSize calls TextExtent and SetBounds on every change whether the label is visible or not. The cost comes from the measuring itself. Skipping it while hidden is only correct if every path that exposes or overrides the size first brings it up to date. So I'm adding a protected sizePending_ flag and a virtual MeasurePending hook to TControl. A const SettleSize() calls the hook when the flag is set, with a const_cast so the const getters can use it. Each size getter, each setter and BoundsRect settle before they touch the fields. I'm keeping this lazy, deferred approach rather than dropping autosize for hidden labels, because callers that read a hidden label's size would then get a stale value.

Other files need changes too. TLabel::AdjustSize marks the size pending when the label is not visible, and otherwise clears the flag and fits the caption. TLabel::MeasurePending clears the flag and fits only if autoSize_ is still on. TControl::SetBounds settles first, so an explicit size set on a hidden label is not later overwritten by a stale pending measurement. SetVisible settles when the control becomes visible. The flag is cleared before FitCaption runs, so the SetBounds call inside it does not recurse. Left() and Top() are not settled, which is probably fine while FitCaption keeps left_ and top_. Tests should cover several things. A hidden label whose caption changes does not measure. Width() on that label returns the measured value. Showing the label gives the correct bounds. A SetWidth on a hidden label after a caption change keeps the explicit width.